Mesh colliders cannot change shape today: their vertices are fixed when they are made, so a cloth resting on a deforming surface (a breathing chest, a flexing limb) gets nothing but rigid poses. I want to hand a mesh new vertices in its own frame and have each vertex travel smoothly to its new place over the next update, with contacts carried along by the surface's own motion. Separately, anything anchored to a plane or capsule needs that collider's full rotation since creation. The current rotation only reflects the last move. Snapshots must keep both.

Right now a collider keeps `rotation` as the last move gave it. For a sphere or a mesh that is absolute. For a plane or a capsule it is only a turn of the current geometry, folded into `turnSinceRest` and reset at `endTravel`. Nothing remembers the sum of those turns, so a local anchor on a capsule cannot say where it has been carried. `beginTravel` stops the travel whenever the pose equals the rest pose and there is no turn. It also calls `holdTravelEnd` before `travel.begin`. `respond` always works out a rigid surface velocity from `travel.getVelocity()` and `getSpin()`, and it takes that velocity's step out in both branches but gives it back only when the travel is moving.

I want the mesh to travel even when its pose has not changed, so `beginTravel` needs a virtual `shapeChangedSinceRest` to ask the shape, defaulting to false. `holdTravelEnd` moves after `travel.begin` so the mesh can set up its local tree and per-vertex travel against a started travel. A `comeToRest` hook at the end of `endTravel` lets the mesh drop its rest vertices. For the contact response, I split the moving branch of `respond` into `respondMoving`, which takes the surface velocity as an argument. The mesh can then pass the velocity of the deforming skin at the closest point instead of the rigid one. `respond` itself keeps its behaviour: it calls `respondMoving` with the rigid velocity while moving, and keeps the plain friction response otherwise. I could have added a velocity parameter to `respond` itself, but every caller would then need to compute the rigid velocity.

For orientation I add `restOrientation`, folded as `turnSinceRest * restOrientation` in `endTravel` before the turn resets. `accumulatedTurn` uses `travel.getTurnDone()` while a travel is active and `turnSinceRest` otherwise, so it stays correct part-way through an update. `getOrientation` is virtual and returns `rotation` by default. The plane and the capsule probably need to override it with `accumulatedTurn`, and I still need to check those classes. `setOrientation` restores the value from snapshots, and the snapshot code has to save it.

Edge cases to cover: a deform back to the rest vertices, which should not travel; `substeps < 1`, which still stops the travel; and a deform combined with a pose change. Tests should pin down four things. A mesh deformed with an unchanged pose moves its vertices gradually across substeps and ends exactly at the given vertices. A particle resting on a rising vertex is carried along. A capsule turned over several updates reports the product of its turns, including mid-update. A snapshot round trip preserves the orientation and the rest vertices.